Right-clicking in the thumbnail list or the image view does nothing today. There is no context menu. Users expect one there, with actions for the current folder or for the image under the pointer, so a right-click should open a menu in both panes.

CMainDlg owns the toolbar, the thumbnail list, the image view, the info pane and the folder tree. None of them responds to a right-click. The browser-backed panes probably already get a context-menu event from CBrowserPane. CPanePage is the place to give each page a handler taking onImage, the image URL and the GdkEvent, with nothing shown when no handler is set. I want a single menu object owned by the dialog and attached to both thumbList_ and imageView_, rather than separate menu code in each pane. It is built after the folder tree. It needs a way to read the current folder from the toolbar, the tree sources' settings, and the toolbar's command target, so its commands go through the same queue as everything else.

Teardown order matters. The menu has to be reset first in DestroyWindows, before the panes it is attached to are destroyed, so that no work it started outlives the windows. The comment on the destruction order should list it first too. A test should check that a right-click on each pane reaches the menu with the correct image flag, and that destroying the dialog while a menu is pending does not touch freed panes.